A window and a headless `--sync-once` run can work on the same data folder at once, and they fight over the store. Only a second window is kept out today. A download run on a folder a window already holds should stop with exit status 1 and the "already open" message.

Today `Application::claimDataFolder` builds the `QLockFile` on `obzorka.lock` itself, with no stale time, and tries it once without waiting. It picks between the "Program Obzorka je již otevřen." and the "nelze zapisovat" messages. `syncOnce` never takes that lock, so nothing stops it from opening the store under a running window. I'll move the lock into the store namespace, next to `prepareDataFolder` and `installFiles`. It hands back a `unique_ptr<QLockFile>` that holds the lock for as long as it lives, or null with the Czech message in `error`. That way the window and the sync run share one lock file name and one message, and the window keeps the lock in `m_lock` as before.

In `syncOnce`, the lock comes after the folder is prepared and before `installFiles` and `otevridb`. It stays held for the whole run, and a failure returns 1. The export test should take the lock on a temporary folder first, then check that `--sync-once` on that folder ends with 1 and "již otevřen".